Recognizing channels and languages needs to be shared and more complete. The channel parser sits with the uniform-values code, so name parsing cannot reuse it. A field that is only a language word, such as 国语 or 普通话, is not seen as naming a language, because the default language has no keyword.

Today this header declares four keyword tables: language, style, and their two prefix forms. The classification code walks them rule by rule. Channel reading lives in the uniform module as ParseChannel. It takes a leading digit from 0 to 3, or a value holding 左, 右 or 立体. A text that says 国语 names the default language, which ClassifyLanguage gives without matching any keyword, so nothing can tell "names a language" apart from "names none". I am moving channel reading into classification as ClassifyChannel. Its side words become a fifth KeywordTable, kChannelTable, so they use the same rule machinery.

The language words and their endings (歌曲, 歌) map to no value of their own. NamesLanguage only tests whether a word occurs. LanguageWordOf leaves the value to ClassifyLanguage. So a plain WordList of string_views fits better than a KeywordTable, which would need a value for every rule. That needs <cstddef> and <string_view>, and the opening comment should stop saying "four". The table definitions still have to go in the tables source, and the callers of ParseChannel need updating. Tests should pin down several cases. LanguageWordOf should accept 国语 and 闽南语歌, and reject 国语版 and 我的国语. NamesLanguage should be true for 国语. ClassifyChannel should reject 9, 31, 伴唱 and left.